The history tests still check how grouping is chosen through a separate two-flag helper that the history code is moving away from. The unit tests should stop depending on it, while the rule "days beat weeks, otherwise quarters" stays covered.

Right now one test calls historyGrouping with every pair of booleans. It expects Quarter when neither flag is set, Week for the first flag alone, and Day whenever the second flag is set, including when both are. I am probably retiring that helper, or changing its signature, as the grouping decision moves closer to the command handling. That would leave this test with nothing to call. I could keep the helper around only so the test compiles, but that would pin a shape the code no longer uses, so I drop the test instead.

The test for calendar and ISO-week headings stays as it is, because heading text does not depend on how the grouping was picked. Losing this test must not lose the precedence rule. I still need to check that the command-level history tests, which now run through the console's run method, cover three cases: no flag gives quarters, weeks alone gives weeks, and days given together with weeks still gives days.